The events list's right-click menu offers only opening or deleting an event. Users who have done a planned event want to turn it straight into a logged workout from the list. They should not have to re-type it in the data entry form. The same action is wanted from the calendar and from the event dialog.

Right now the context menu in CEventView::contextMenuEvent selects the row under the cursor and then offers "Open Event" and "Delete Event". Delete is disabled when the document is read-only. Nothing there turns an event into a workout. The document already has, or is getting, RequestEntryFromEvent(eventId, sender), and the calendar menu and the event dialog call it too. So the list only needs its own entry point. I'll add a "Log as Workout" item just after Open Event, above the separator, so the destructive Delete stays apart. It calls a small LogCurrentAsWorkout helper.

The item should be disabled when the document is read-only or when CurrentId() is 0, meaning no current row. The helper checks both conditions again, because it could be reached by a path other than the menu. It passes `this` as the sender. I don't see a way to test the menu itself. A test should check that a writable document with a selected event produces the request for that EventID, and that read-only mode or an empty selection makes no call.